The parameter automation object accepts NaN and infinite values. SetParam takes them for real parameters, and AddEnvelope takes them in segment start and end values. Once stored, such a value flows through the envelope into every sample the plug-in renders, which corrupts the audio. These calls should refuse non-finite values with an invalid-argument error and leave the stored state untouched, so a bad host or automation file cannot poison the output.

SetParam currently checks only that the index is below paramSlotCount and then hands the value to the envelope. AddEnvelope checks the index, returns early for zero segments, and checks that the segment array is readable. It then converts and stores every segment without looking at valStart or valEnd. A NaN or infinity stored this way is carried through interpolation into the rendered samples. Clamping to the parameter range would not help, because every comparison with NaN is false, so the value has to be refused at the entry point.

For AddEnvelope I'll add a helper next to SegmentsReadable that runs std::isfinite on both values of every segment. I'll call it after the readability check, because it reads the array, and before any envelope is touched. That way a batch with a single bad value is rejected whole, and the allParams case never leaves some parameters updated and others not. In SetParam I'll only reject non-finite values when dwParamIndex < paramCount. Slots between paramCount and paramSlotCount probably hold something other than a named parameter, so I don't want to change how they behave. The file needs <algorithm> and <cmath>, and I still need to check that both are included. Tests should cover NaN and plus or minus infinity in both segment fields. They should also check that a mixed batch returns E_INVALIDARG with nothing stored, and that SetParam refuses these values only for named parameters.